Switching the hiding engine off and on again breaks when an item was hidden inside a folder and that folder was hidden afterwards. Disabling hiding should restore both, and enabling it should hide both again without leaving anything stuck or out of place. Separately, hiding an item whose path is longer than the hidden list can record should be refused up front. Today it is not, which risks leaving a list that other engines can no longer read. Both cases need regression tests.

In CHidingEngine::SetAllEnabled, I gather the ids of every list entry whose inVault differs from the wanted state, in list order, and move each one in its own journalled step. An item that cannot move stays put for the next switch. The trouble comes with nesting. Say d/f is hidden first and then d is hidden. When bringing items back, restoring d/f first means its parent folder d is still away, so d/f has nowhere to go. So when bEnabled is false I reverse the ids, so items come back newest first. Hiding keeps list order, oldest first, the same order they were originally hidden in. I am assuming the list holds entries in hide order, which I should confirm in the store. Reversing is simpler than sorting by path depth, and it copies the order that worked the first time.

For length, Hide resolves strClean and strReal but never checks them against HiddenListFormat::kMaxText. I reject either one when it is longer and return a clear Fail message, before any item moves. CHidingStore::Lock also needs a guard for an empty or relative base dir.

The first test hides d/f, then d, disables, reads d/f, re-enables, and checks that d is gone. It then unhides d, checks that d/f is still hidden, unhides d/f, and reads it. The second test builds a path past kMaxText, expects HideItem to fail with the count at zero, and expects a new engine to still accept SetCurrentHidingEngine, meaning the list still loads.